When the unit refuses some of the values sent by a `write`, the command-line tool should fail with exit code 3. It should name each refused value on stderr and say that the unit refused them, so a user knows which settings did not take. When the link drops during a `read`, the message should say it happened during the read and how far the read got.

The tool's tests cover a clean round trip and a unit that goes silent mid-read. The silent-unit test only looks for "link was lost" and checks that the old file survives. Nothing pins down what happens when the unit answers but rejects a write. I want a test that makes the virtual unit refuse parameter 14, the gas map, so every row write there is refused. The test reads a `.vap` file with `--plain`, changes one cell, then writes it back. I anchor the edit on the whole line "\r\nMappa3_4=127\r\n" and swap it for the same-length line with 140. That changes exactly one value and fails loudly if the read output moves. The assertions are exit code 3, which keeps it apart from the 2 used for a lost link, plus the "refused: Mappa" prefix and the "the unit refused" summary. I check text fragments, not whole lines, so the test does not fix the exact wording.

For the lost link, I tighten the expectation to "link was lost during the read (read ". That forces the message to say which operation failed and to start reporting progress. I leave the rest of the message open because I don't want to fix its format here. The tool's error reporting probably needs a look so that it emits these texts and maps refusals to exit 3.